Exporting a large document to COLLADA holds the whole document's geometry in memory at the same moment. Every material's meshes are merged and then turned into text before any of the file is written. The peak memory therefore grows with the size of the scene. Geometries should instead be merged and formatted in bounded batches while the file is being written. Errors that can be found ahead, such as a merge too large for one geometry, should still stop the export before the file is touched.

Right now mergeMeshes counts the meshes, returns nullptr when there are no vertices, throws std::length_error when either count exceeds the uint32 maximum, and then builds a MergedGeometry from a PageArena. The exporter creates mergeArena and textArena up front. It merges every material in parallel and serialises every geometry, and only after that does it write. So all merged buffers and all text exist together. To stream in batches, I need to split planning from merging. Planning works out which geometries exist, their names and counts, and checks the limits. Merging happens later, per batch, into memory that is reused from batch to batch.

I'll move the count-and-check step out into checkedMergeCounts. That way the planner fails with the same length_error the merge would raise, and it does so before the file is opened. I'll add a mergeMeshes overload that takes those counts, so the parallel count is not run a second time. The one-argument overload stays and just calls the counts overload with checkedMergeCounts. Its behaviour is the same, except that the zero-vertex check now comes after the size check. That order matters only when there are no vertices but the index count exceeds the limit, which now throws instead of giving nullptr.

I'll take a ScratchMemory by value instead of a PageArena reference. That gives batch memory a common handle, so it isn't tied to one arena that lives for the whole export. The comments on lifetime need to say the buffer lives as long as the memory's source keeps it. The exporter changes too: PlanGeometry records the views and counts, and MergeGeometry and SerializeGeometry each take a ScratchMemory. Tests should pin down three things. The counts overload must give the same words as the plain one. An empty input must still give nullptr. Oversized counts must throw from checkedMergeCounts.